Connector element lines in the written input file can end with a trailing comma. This happens when a wire or ready-list entry has no second end, and when both ends are missing. The solver treats a trailing comma as a continuation, so it reads the next element's label and nodes as nodes of this one. No element data line should end with a comma.

Today WriteWires and WriteReadyLists both write "label, " and then either " , " for a missing first end or "first, ". After that they write the second end, or nothing when it is absent. A wire without a second end therefore comes out as "3, P-1.4, ", and a ready-list entry with no ends at all comes out as "5,  , ". The solver treats a data line that ends with a comma as continuing on the next line, so the following element's label and nodes are folded into this element.

I want one small helper that both paths share. It writes the text after the label: ", first, second" when a second end exists, with a blank " " standing in for a missing first end; just ", first" when only the first end exists; and nothing when neither end exists. The ready-list path has to build its end strings from the name plus the label first. It keeps the existing conditions: a negative first label means a blank first end, and a second end is written only when its label is greater than zero.

The tests need to pin down "3, P-1.4", the flat "11, 5", the ready-list entries "1, Fast_P-1.201", and the bare "5" and "6" lines with no ends. They also need to confirm that "2,  , P-2.5" is unchanged. The header comment has to describe the new form.